When a download run is killed part-way, its half-written hidden part files stay behind in the download folder and on the desktop, where the manuals go. Nothing ever clears them unless the same file is downloaded again. At the start of each download run, leftovers from dead runs in those two places should be cleaned up. Parts that a still-running copy is writing must stay.

Today frmDownload::cmdOK_Click works out the desktop path inside the download loop. It does this only for the two manual entries: homedrive plus Homepath plus "\Desktop\", and if firstMatch finds no such directory it falls back to Userprofile. Cleanup of stale parts is tied to a single target, through removeStaleParts. A leftover whose file is never fetched again therefore lingers. I want to sweep both folders this run writes into, once, before the loop starts. That means the desktop has to be known up front. So I'm hoisting its computation above the loop and reducing the manual branch to one assignment of desktop plus name.

The sweep goes through a new folder-wide call, removeStalePartsIn, on the services interface. Each implementation needs it: Win32, Posix and the test double. It has to delete only regular files whose names match the part pattern: a leading dot, a name, a ".part-" mark, and a unique tail of at least six characters. Links and folders are never removed. Parts held by this copy or by another running copy must survive. A missing folder must not fail. The tests should pin each of those cases, and also check that a part becomes removable once the other copy lets go of it.